Several source files each define their own private helper that counts the units in a series cell's buffer. Some return an unsigned value and some a signed one, and the series-type predicates are also repeated in more than one place. The copies drift apart and make it unclear which one a file is using. The line-editing model (the edit line plus its history block) should use the one shared series count like the rest of the code. Clamping, history lookup and history comparison must behave exactly as they do now.

Right now the edit model file defines its own `count_of` that returns `buffer_of(series.payload2)->count()` as `uint32_t`. The shared series header is gaining a `count_of` that returns `int32_t`, and other files are switching to it with a using-declaration. I will do the same here, replacing the local definition with `using series::count_of`, rather than keep a private unsigned copy. Keeping the copy would undo the point of the consolidation and risks ambiguity once `series::` names are visible.

The catch is signedness. Every place here compares or mixes the count with unsigned `payload1` values or `uint32_t` loop indices: `entry_at`, the clamp in `setup`, the copy loop and caret in `begin`, and the length in `add_to_history`. A signed/unsigned comparison would warn, and `std::min` needs matching types. So I cast the count to `uint32_t` at each of these points. While I'm there, the hand-written ternary clamps become `std::min`. In `add_to_history` I compute the count once into a local so the ternary doesn't repeat the cast. In `set_caret(tail() - count_of(cells_.saved) + caret - start_)` the count still mixes with unsigned values, so that expression needs a look to confirm it produces the same value as before. The cast should never change a value in practice, because buffer counts should fit in 31 bits.

Behaviour should be identical. `setup` still clamps the line head to the count. `entry_at` still returns null when the index is at or past the count. A history entry whose head lies beyond its count still gives length 0. Tests should pin these down: a line whose head is past its tail, restoring a saved string whose caret is past its end, an empty saved string (early return), and adding a duplicate of the newest history entry, including one whose head exceeds its count.